The main window wires each command to its action by hand and reaches into the wizard, the files and the settings through its own hook interfaces. Commands should instead be runnable by name from one place, shared by the project session and the window's own commands. That way the program and the command-line tool drive the same behaviour.

Today commands.h holds the static command table and its lookup: the name, text and shortcut of each command, plus the enabling rules over ShellState. Nothing in it says what a command does. That knowledge lives in TfrmZMain's slots and in hooks such as WizardHost and the ProjectHooks overrides, so a command can only run through a menu entry. I am moving the project logic into a ProjectSession that the window merely views. The session and the window both need a place to register "what acFileSave does", and the window's execute(name) needs to find it. A plain name-to-std::function map next to the table fits that. It stays separate from CommandDef because the table is a static, const description, while handlers are bound at runtime to live objects.

run returns false when there is no entry or the stored function is empty, so execute can treat an unknown or unbound name gracefully rather than crashing. set replaces an earlier handler for the same name, which lets the window override a session default. I also need QHash and <functional> in the header. Separately, the save rule should require an open project, not just the modified flag. Tests should pin down that run reports false for a missing name and for an empty handler, that it calls a registered handler exactly once, and that a second set for the same name wins.